The crossword window still places its Help and Exit buttons by hand, with its own coordinates and font setup, while other game windows are moving to a shared way of laying out a row of frame buttons. It should use that shared layout too, so button sizing, spacing and font stay consistent and future layout changes apply everywhere. The buttons must look and behave exactly as before.

Right now frmCross::createControls builds cmdHelp and cmdExit as Button3D on SSPanel1 and calls placeTwips for each: 240,1320 and 1440,1320, both 1095 by 495. It then sets buttonFont() on them through the same loop that covers cmdNew, cmdPrint and cmdEdit. That is exactly the "same size, fixed step, one font" pattern ButtonColumn already handles. So I'll create a ButtonColumn on SSPanel1 starting at 240,1320 with size 1095 by 495, a left step of 1200 (1440 minus 240) and a top step of 0, passing buttonFont(). I'll get both buttons from add(), which defaults to Button3D. The column then sets their font, so I drop them from the loop, which keeps only cmdNew, cmdPrint and cmdEdit.

I'm not folding the other three into the column. cmdEdit is a CommandButton at a different width, 2295, so those buttons don't share the pair's geometry. I'm making the same conversion in the picture puzzle, sliding puzzle, snow and sled windows. The header's add is becoming a template so plain CommandButton columns are possible later. A test should check that cmdHelp and cmdExit keep their object names, captions, twip positions and font, and that connectFrameButtons still wires them.